In the rasmo driver, when the server refuses a screen private index during Init, that refusal seems to stick for the rest of the server generation, so a later Init can't start the screen. A refused index should be asked for again on the next Init. That Init should then succeed and the screen should draw through its own private. The failed attempt should leave no error messages and no leaked blocks.

Rasmo probably follows the same pattern as the neo and hobra drivers. It remembers the server generation in which it asked for its screen private index and does not ask again while that generation lasts. If the generation is recorded before the allocation is known to have worked, a refusal gets cached, and the next Init reuses an index that was never granted. The fix is to mark the generation as done only after a real index comes back. A refused Init should also fail before anything is stored or allocated, so it fails quietly. Hobra goes further and keeps one index per screen number, because it supports several screens of different depths. Rasmo does not seem to need that, but I still need to check this.

The test probes and then makes the server refuse the private index. It expects Init to fail with no error messages and zero live blocks. It then lifts the refusal and checks that start succeeds and that privOf returns a non-null private. Finally it fills a rectangle and compares the screen against the reference, which proves drawing actually goes through the new private.